The curve plot in the main window is painted statically, and the only way to zoom or inspect it is a separate explore window. Users want to zoom, reset, toggle the grid and segment colours, and export the plot as PNG or SVG from the View menu. They also want a File > Open Recent list.

Today the resource ID header has one View command, ID_EXPLORE_PLOT at 32950. The main window's OnPaint draws the curve plot straight onto the dialog. Moving the plot into a child PlotView that zooms and pans in place means the View menu needs commands for reset, grid, segment colours and the two exports. Those need IDs. I am putting them just after 32950 (32952 to 32956) so they sit with the other View command. The menu template, handler table and menu test all refer to them by name.

Open Recent is a submenu whose entries are built at run time. A single base ID, ID_OPEN_RECENT_FIRST at 32960, with entry k mapped to base plus k, is simpler than one constant per slot. It needs a comment saying so, and the range above it has to stay clear. I still need to check what the largest list length will be. The test should pin down the View items in order with their IDs, with Reset Zoom greyed until curves exist, and should treat the Open Recent submenu as id 0.